When a copy replaces an existing interface, the operator can be shown an error while the connection is opened or the transaction begins, and can answer "Omitir". The copy then goes on without a transaction. Rows are stored at once, an abort cannot undo them, and the replaced interface can be lost. This has been seen while the replace question was on screen and another writer held the database.

Beginning and committing must offer only retry or abort, and nothing may ever be written outside the transaction. The writer should also take the caller's existing-name policy rather than keep its own duplicate of it.

Today EscribirInterface runs every step under pasos.Paso, which offers retry, ignore and abort. Ignoring a failed step counts as success, and that holds for opening the connection and beginning the transaction too. If the operator ignores the connection step, the code sees a null pointer and throws CopiaAnulada, so that path is covered. If the operator ignores the begin, the optional Transaccion stays empty and the copy goes on. The deletion of the replaced interface and the row writes then run on a connection with no transaction, and each one is stored immediately. Only at the commit does the code notice: the commit step throws TransaccionPerdida for a missing transaction, and it converts any ErrorSistema into TransaccionPerdida so the error cannot be ignored. By then the damage is done. The old interface is gone, and the operator is told the copy failed.

The root cause is that some steps are preconditions, not optional work. Without the connection and the transaction, nothing after them is reachable by an abort. So I want a step kind that offers only retry and abort: PasoSinOmitir on PasosCopia. If an "Omitir" arrives anyway, for example from a scripted operator, it abandons the copy instead of pretending the step passed. I use it for the connection, the begin and the commit.

With that in place, the null check on conexion is dead code and goes away. The commit body shrinks to transaccion->Confirmar(). It can be retried while the transaction is still open, and a lost transaction ends the copy. Dereferencing the optional is sound only because the begin can no longer be skipped, so that guarantee has to hold in PasoSinOmitir itself. I could instead keep Paso and add more emptiness checks after each step, but that spreads the rule around. It also still lets the operator pick a choice that can only do harm. The progress Finalizar and the success message stay under plain Paso, since skipping them loses nothing.

Separately, the writer declares its own SiExiste enum (Preguntar, Reemplazar, Rechazar), which duplicates the copy's policy type. I drop it and take SiExisteNombre in both the declaration and ConfirmarReemplazo. The header comment should then describe the policy as whatever the caller's SiExisteNombre says. CopiarEstructura callers now pass the policy explicitly, with SiExisteNombre::Preguntar for the window's copy. Existing tests need updating to that signature. Any other caller of the old enum still needs a look.

Tests should reproduce the reported case. Seed a source and an existing destination, and use an operator that lets another program act while the replace question is open. On SQLite that program takes the file; on PostgreSQL it ends the session. Then the begin fails and the operator answers "Omitir". The test must assert that the error display offered no "Omitir". It must also assert that the copy ends as abandoned, and that all content, the replaced interface included, is exactly as before. A matching case for the commit should show that a retry succeeds while the transaction is alive, and that a lost transaction reports failure without partial writes. The ordinary copy test should also check that the source and other interfaces stay untouched.